When a host program wants to stop waiting, for example on Ctrl-C, `waitForDevice` and `probeDevice` cannot be interrupted. They sleep between polls or block on a probe's answer for the whole timeout. Both should honour an interruption check installed in the calling thread and stop promptly, and their header comments should say so.

Today `waitForDevice` sleeps `pollInterval` between passes in one piece. `probeDevice` waits for the device-information answer through `endpoint->waitOperation` with the full `timeout`. With long timeouts the caller is stuck either way. The connection code already has an interruption mechanism in `sdk/interrupt.h`: waits are sliced when a check is installed and whole when none is. So I am reusing that. The probe exchange goes through `detail::s_waitOperation`, and the device wait sleeps in slices too. I am not adding a separate cancel flag to the discovery API.

The "never fails as a whole" promise of `probeDevice` now has one exception, `detail::Interrupted`. The header has to say that. The probe must still close its handle when the exception is thrown, and a later probe of the same device must work. Tests should cover these cases. The interruption must happen within the first sleep, after a single bus listing. The probe handles and threads must be released. Without a check installed, behaviour must be unchanged.